The signed-in flow now passes through a location check before the workplace appears. The end-to-end test against the demo service still expects the home shell to be the current screen right after sign-in, and it has no geolocation provider. That test needs updating so it keeps covering the dashboard and orders while the check sits in front of them.

Right now the test builds its PlatformServices with a secure store and a fake connectivity provider only. After the Return key on the password field it waits for Screen::signedIn, then casts root.currentScreen() to HomeShell. Once signing in goes through the location gate, the current screen is the gate rather than the shell. The shell only exists once the gate has opened, which on this first sign-in follows fetching the organization's location status. So the cast would fail, and without a geolocation provider the gate may not behave sensibly at all.

I'll give the platform a FakeGeolocation. The demo manager's warehouse already has a verified location, so the gate should open the workplace without any capture. Instead of casting the current screen, I'll wait, with a timeout, for a HomeShell to appear anywhere under the root, then use that shell for the dashboard and orders checks, which stay the same. Searching with findChild rather than the current screen matters because the shell now lives inside the gate. The test should show that a verified warehouse reaches the workplace with no capture step in between.